The catalogue step of the wizard and the command-line host each work out on their own which items a selection pulls in through their prerequisites. The two rules can drift apart, so the wizard's grid and an unattended run could pick different items from the same choice. I want one selection behaviour that both share, with the grid showing exactly its result. Separately, unloading the wizard writes every stored setting, even for steps the user never reached. It should write only the settings of steps the user has actually seen.

Today frmWizard carries its own propagation. PropagateAllNeeds walks the items in position order, and PropagateNeeds(position) pushes one item's tick to whatever its FBaseNeed names. Each statement is guarded, and entries that name no item are ignored. The entries are parsed by a local needPosition that reads a 16-bit number, allowing blanks and rounding fractions half to even. setTick and ensureRowCells write column 1 under programTicks_, so the program's own writes raise no check click. The host's selectItems has a separate breadth-first walk over FBaseNeed with its own positionOf, then sorts the added entries. applySelection later turns both lists into Selected flags. That gives two parsers and two traversals for one rule, which is the root of the drift.

Patching one side to mimic the other would keep the duplication, so I'm moving the rule into a selection model in the catalogue layer. It will work over OrvoBIE::shared().BaseItems, handle clicks, choose all or choose by system/user kind, run propagation, report neededBy, and commit. The wizard owns one instance. vaOrvoBaseButtonClicked hands the click to the model, and the propagation run follows on tmWizard. A single showSelection redraws columns 1 and 2 from the model, still raising no click. PropagateNeeds, setTick and ensureRowCells go away. I'm keeping programTicks_, since showSelection still writes column 1 from the program. A const selection() accessor lets tests inspect the model. The host's selectItems builds the same model over its items, which means it now takes them non-const and applySelection disappears. It reads added entries from items that are Required but not Selected. The tests then need a fresh item array per case, and the default catalogue moves to shared test support.

For settings, I'm adding seen_, six flags matching fraStep_, set when a step is on view. SaveWizardSettings writes only the settings of seen steps. Steps 1 and 2 count as seen when step 3 filled their boxes from the connections the wizard was opened with, because their values are then real rather than defaults.

Tests should pin down a few things. The host results must stay the same, for example item 14 adding 8 as needed by 4, and items named twice or unnamed must be handled. The grid must match the model after a click and after a select-all, with no stray click raised. Unseen steps must leave their settings untouched.